When outside text lands in the client's default header fields, it can end its line early. That text might be the user's LANGUAGE, a token from the account service, or a user agent built from program names. A CR, LF or NUL in such a value can put extra fields, or even a second request, on the wire. We want every request from the HTTP client to leave out a field whose value could do that. The request itself should still go, with the remaining fields intact. Nothing extra should carry over to a later request on the same connection.

NKHTTPClient::create builds Accept-Language from LANGUAGE. The neighbouring test shows that it weights up to six languages split on colons. setAuthorizationHeaderWithToken and setDefaultHeader store whatever text they are given. All of these probably reach the connection layer unchecked and get written out as raw lines. A token like "t0k\r\n\r\nGET /smuggled …" then becomes a second request, and a NUL can cut a User-Agent short.

I would rather check in the URL-connection layer, which every request passes through, than in each client setter. A check there needs a field-name check (token characters only) and a value check that refuses CR, LF, NUL and other control characters but still accepts tab and UTF-8 bytes. A refused field is dropped whole and the rest of the request goes as asked. Checking in each setter would leave other paths open, such as the account client's Accept-Language or the onboarding manager's locale and API key. Quietly removing the bad characters would send a value nobody meant, so dropping the field is better. Dropping also means a LANGUAGE with one bad entry loses the whole Accept-Language field, not just that entry, because the joined value contains the line break. I still need to check how the client joins those entries.

The client test has to set LANGUAGE before create and restore it right after, since the value is read at construction. It uses a std::string of length 26 so the embedded NUL survives, and it adds a harmless X-Kept field to show that good fields still go out. I then send a second request after clearAuthorizationHeader. The server must record exactly two requests, both to /h, each with X-Kept. Neither may have Authorization, User-Agent or Accept-Language, no field may be named X-Smuggled, and no value may contain CR or LF. A recorded request for /smuggled would show that something leaked into the connection.